On Windows, the dialog can create each kind of control, but nothing else in the dialog can read or change what a control holds: the text in a text box, the chosen drive, the selected entry in a list, or which option in a group is picked. The directory list also can't draw its own entries, and a double click or Enter on it has no proper rule for when it counts. Each kind that holds a value should get its matching Windows-side object. Enter or a double click in the directory list should count only when a folder actually opens.

Right now the kKinds table, kept in the order of Kind, describes each control only for creation: the window class, style and extended style, the notification it raises, how Enter behaves, how many box heights its window takes, and an optional fit function such as FitDropDown or FitEntriesToFont. KindOf picks the entry for a ControlLayout, and WindowHeight and CreateControl use it. Once a control exists it is just an HWND. The Windows classes that know how to read or set a text box, a drive list, a directory list, a file list, a plain list box or a group of options are never tied to the layout, so the shared dialog code has no Control to talk to.

The fix I want lives in the same table, not in a separate switch on Kind elsewhere. Everything about a kind on Windows is already gathered in one entry, and keeping the factory beside the window class means adding a kind touches one place. I'm adding an optional state factory taking the dialog and the control id. Each kind that holds a value gets one: TextBoxWin, DriveListWin, DirListWin, FileListWin and ListBoxWin each wrap the item found with GetDlgItem. A small template, Wrap, avoids writing five nearly identical functions. Options are different. A radio group spans several dialog items, so OptionArrayWin needs the dialog and the first id rather than a single HWND, and it gets its own function. A new StateOf looks up the kind and calls the factory if there is one, returning nullptr otherwise.

The directory list needs two more hooks. It is owner-drawn with indents and folder marks, so the dialog's WM_DRAWITEM handling needs a draw hook that passes the DRAWITEMSTRUCT and dpi to DirListWin::Draw. It also raises LBN_DBLCLK and uses EnterKey::kRaise, but a double click or Enter should count as a change only when it opens a folder. A raises predicate calling DirListWin::OpenSelected decides that. Both hooks receive a Control and cast it down to DirListWin. That is sound only because they sit in the same entry whose state factory builds a DirListWin, and I'll note that pairing in a comment.

Edge cases: frames, buttons, labels and the preview have no state, so StateOf must return nullptr for them and callers must check for it. The preview has a null window class and probably no HWND at all, so it must never reach GetDlgItem. Kinds without raises or draw should keep their current behaviour, which means the code that reads these fields has to treat them as empty when they are unset.

Elsewhere, the KindWin struct needs the new fields, with state, raises and draw declared in the order used here because designated initializers must follow declaration order. The dialog procedure probably needs to call StateOf after CreateControl and keep the results, consult raises before passing a notification on, and route owner-draw messages to draw. The wrapper classes have to come from config/controls_win.h and config/browser_win.h, which this file now includes. I still need to check that OptionArrayWin's constructor really takes the dialog and first id, and that TextBoxWin and the others take an HWND.

A test should check that StateOf gives nullptr for frame, button, label and preview, and the right wrapper type for each other kind. It should check that the option wrapper covers the whole group starting at the first id. It should also check that a double click on a directory-list entry that opens no folder raises nothing, while one that opens a folder does.